The functions that run on every poll tick are not marked as such, so nothing in the build can tell them apart from code that runs on setup paths. On Linux, the modem-line readers that each tick calls are among them. Every tick-path function, including these, should carry a common marker so the hot path can be identified and checked as one set.

The poll tick runs through PollCycle::TimerTimer, the LineSession readers, the status-driver helpers and, for the simulated modem, Update and Integrate. All of these get a shared tick-path marker from platform/TickPath.h. On Linux, ReadControlLines probably reaches LinuxModemLines::ReadModemControl and ReadModemStatus, which go through Bits(portNumber) and then ModemControlFromBits or the status equivalent. Left unmarked, they would leave a hole in the set of functions tagged as tick-path. I put the macro at the front of each definition and include the header, the same way the other translation units do, rather than annotating the header declarations.

Bits itself is also called on every tick. Whether it, and the conversions in TtyConversions.h, need the marker depends on what the macro enforces, and I still need to check that. Behaviour must not change: a failed ioctl still returns an empty optional. A build that checks tick-path annotations should cover these two readers.